Find-all across items gives wrong counts for a large item that is still being loaded into the editor. The editor now fills in pieces, so its text is incomplete for a while. Every item should be searched in full, and an item the user has edited should be searched as it currently stands.

Today FindAllSearch::searchItem asks item.hasDocument() to choose where to read an item's text. Any item with a document is searched through TextSearch::documentText of that document, which skips the fast m_storedMatcher path over the stored slice. That used to be right, because a document held the whole text once it existed. Now the editor fills its document in 64 KiB pieces so the window can paint between them. A document can therefore exist while holding only part of the text, and the search would miss later matches. Only an edit makes the document the one true text. So I switch both tests to item.isEdited(). An unedited item, including one still filling, goes to the stored slice or to item.text(). That also lets a shown but untouched item use the undecoded byte path.

I need to check that isEdited() implies document() is non-null. If it does not, the documentText call would dereference a null pointer. A test should open a huge item, run find-all before the fill finishes, and expect the full count. A second test should edit an item and check that the editor's text is what gets searched.